The memory view's notion of a "full" tile is a hand-typed byte count whose meaning lives only in a comment. Other parts of the project describe the tile's SRAM bounds with their own literals, which can drift apart. The view should take its size from one shared description of k318's memory layout.

Today `MemoryViewOptions::sram_bytes` defaults to the literal 0x98000, and a comment explains it as the SRAM from 0x50000 to 0xe8000. Nothing ties that number to the exchange window base or to the SRAM end that the compiler and the schedule checker use. Those places are also moving off their own copies: the compiler options, the checker's window constants, and the checker's allocation bound, which today only rejects allocations past the 32-bit address space. The plan is one shared set of target constants, and this view should read from it too. Otherwise a future change to the layout would leave the "full" line quietly wrong.

I will compute the default as the end of the tile's SRAM minus the start of the exchange window, both taken from the shared target header. The arithmetic is a compile-time subtraction widened into the `std::uint64_t` field. It only makes sense if the SRAM end lies above the window base, which it does as long as the SRAM really ends at 0xe8000. I could compute the span from the data arenas instead, but they start at 0x58000 and deliberately skip the interleaved region, so they would not give the whole SRAM. The comment will now say how the value is derived. A test should pin the default at exactly 0x98000, so fill percentages and the rendered view stay as they are now.